The image header probe reports only whether a sheet carries GDAL's nodata tag, not which value it names as empty. Callers need the actual number, and nothing when the tag is missing or holds no number, so they can treat exactly those pixels as empty.

Today ImageProbe::nodata is a bool, set from a helper that asks libtiff whether GDAL's nodata tag can be fetched. It handles the three ways libtiff may define that tag: a plain ASCII field, a variable count read as uint32, or one read with a uint16 count. The string is fetched and then thrown away, so anything downstream only learns "some nodata exists". I am turning the field into std::optional<double>. That keeps "no tag" distinct without a sentinel double, and a tag whose text does not parse as a number also becomes none rather than a false positive.

The helper now reads the text, bounds it by the count with strnlen, and runs ParseDecimal. If nothing is consumed, it yields none. I still need to check whether ParseDecimal accepts forms GDAL writes, such as "nan" or "-inf". The same change of type has to reach SourceInput and Georeferencing, and every place that tested the bool needs a look. Tests should cover a numeric tag, a missing tag, and non-numeric text.